Tree groups can't be given their own icons yet: only the fixed named tree icons are available. Users want numbered group icons to choose from so groups are easy to tell apart, and any out-of-range group number should show a sensible default instead of a missing image.

Today the artwork code hands out tree icons only by name, through treeIconPath, which turns a name like "year" into a resource path. There is no way to ask for a group icon by number. I want a numbered lookup that builds a resource path whose number is zero-padded to two digits, backed by a count constant, kGroupIconCount. Clamping inside the lookup is better than making callers check, because a stale or corrupt stored group number should still resolve to a real file. Any number below zero or at or above the count falls back to 0.

The SVG files for every index have to be added to the resource file, which still needs a look. The existing artwork test already checks that the named icons exist. I extend it to check that every index from 0 up to kGroupIconCount - 1 exists as a resource, and that an out-of-range number such as 23 resolves to the same path as 0. That comparison probably assumes the count is 23 or less, so I should check the count I pick.